Ending a burn attempt in the journal takes a long row of positional arguments after the record id: the outcome, the finish time, the burn and return durations, whether the read-back matched, and how many other bytes changed. Most are optional, so calls end up as runs of empty braces or bare numbers that are easy to put in the wrong slot, and every journal backend and wrapper repeats the same seven-parameter override. I want an attempt's ending passed as one value, with no change to what gets recorded or refused.

Today `Journal::Finish` takes the id plus six more positional parameters: an `Outcome`, an `int64_t` finish time, `std::optional<int64_t>` burn_ms and return_ms, `std::optional<bool>` verified and `std::optional<int64_t>` other_bytes_changed. `SqliteJournal`, `PgCentral`, `PgStationJournal` and the test `ForwardingJournal` each spell out that full list, and the station journal and the forwarder pass all seven arguments straight through to an inner journal. In the tests a call like `Finish(first.id, Outcome::kSuccess, first.started + 2000, 900, 1100, {}, {})` gives no hint which number is the burn time and which is the return time, and nothing stops them being swapped, since they are the same type.

The underlying problem is that these six values belong together. They describe how one attempt ended, and every forwarding layer handles them as a unit without looking inside. So I will group them into a plain aggregate, `AttemptEnd`, and change the virtual to `Finish(const std::string& id, const AttemptEnd& end)`. The forwarding layers then shrink to `inner_.Finish(id, end)` and `outbox_->records().Finish(id, end)`, and the next field added to an ending will not ripple through every override.

I considered keeping the positional signature and adding an overload, but that leaves two ways to do the same thing on an interface several classes implement. A builder or named setters would read better but cost more than this needs. A simple struct with its fields in the old parameter order (outcome, finished, burn_ms, return_ms, verified, other_bytes_changed) means each call site only needs braces wrapped around its existing arguments. That keeps the edit mechanical and reviewable. Call sites can later switch to designated initializers, if the project's language level allows them, without another interface change.

The edge cases are in brace initialisation. An empty `{}` for an optional member still value-initialises to nullopt, so the calls that pass `{}, {}, {}, {}` keep meaning "not recorded". Literals such as `true, 0` still convert into `std::optional<bool>` and `std::optional<int64_t>`. The report test already passes `std::optional` variables, which fit unchanged. Aggregate initialisation rejects narrowing into its plain members, so a call site feeding the finish time a wider type will fail to compile where it used to convert silently. I will treat such failures as findings rather than cast them away.

Everything that calls or overrides `Finish` has to move together: the `Journal` base declaration, the SQLite and Postgres implementations and their bodies, which I still need to update to read fields from `end`, the station journal, the test forwarder, the outbox migration test, the Postgres journal tests, the journal command report test, the benchmark, and the helper that burns records in bulk. I will also check the SQLite and Postgres bodies for any defaulting or validation done on individual parameters, and carry it over faithfully.

The existing tests should pin down that behaviour is identical. A first finish succeeds, and a second finish on the same id, such as `kNoReturn` after `kSuccess`, is refused. `NoteCommit` after finishing is refused. A `kCommitUnconfirmed` ending does not burn the MAC, and a committed-and-finished one does, with the refusal naming the station and commit time. The migrated version-1 record can still be finished once with verified and other_bytes_changed recorded, and a second outcome afterwards is refused. With those passing unchanged apart from the brace wrapping, the refactor is shown to be purely a change of shape.